After every refresh, the terminal cursor returns to its place with an absolute position and an attribute reset. The last status-line test expects the sequence ESC [ H ESC [ m, for example. Those bytes go out on every keystroke, and they add up on slow links: a cursor-down currently costs up to 40 bytes, and each scrolled line carries the same tail. The cursor often passes its final place with plain attributes earlier in the same flush. When it does, the editor should use the terminal's own save-and-restore of cursor place and attributes if that is shorter. The screen must end up the same, including when a large first screen needs several writes.

Today, after drawing cells, the cursor sender moves to the wanted cursor position by the cheapest move it finds. That can be absolute, relative, or a re-send of cells. If colours are still in force, it also has to send ESC [ m. For a small update this tail is a large share of the bytes. The StatusLine tests pin ESC [ H ESC [ m after the status row, and the Bytes tests allow 40 bytes for a cursor-down and 38 per scrolled line.

The idea is to remember a point in the output buffer where the sender's cursor stood on CursorScreenPos with plain attributes. I record it in MoveTo, both before and after a move, only when the sender is not dry. At flush time I decide whether to slip ESC 7 in at that offset and append ESC 8. ESC 7 and ESC 8 together cost four bytes. So I dry-run the move back, add three if the terminal attribute is coloured, and insert only when that sum exceeds four. After restoring I set TermRow, TermCol and TermAttr to the wanted place and to plain. I considered marking the place by emitting ESC 7 eagerly, but that would waste two bytes whenever the mark ends up unused. Inserting afterwards with memmove keeps the decision at the end, where the cost is known.

There are edge cases. Drain writes the buffer out, so the saved offset no longer points into it, and Drain must clear MarkSet. That is exactly the case of a first screen larger than the buffer. The mark must match WantedCursor. The wanted row must not be past TextRows, and the column must be inside Columns. The buffer also needs room for the four extra bytes, or I fall back to the ordinary move. The fake terminal has to learn ESC 7 and ESC 8. It must save row, column, pending wrap and the three attributes, and report an error for ESC 8 without an earlier ESC 7. The protocol comment at the top of the sender should list the pair.

For tests, I need a 201×255 terminal showing 300 long lines. That forces more than two writes, and I check that the screen has no errors, the cursor is at the origin, rows 1 to 199 are right, and the cursor cell's attribute is 'b' while row 1 stays plain. The cursor-down budget tightens to 32 bytes and the per-scroll budget to 35. The status-line expectations change to ESC 7 before ESC [ 24H and ESC 8 at the end.